The fuzz seed generator keeps its small sample channel list as a long JSON string literal inside the C++ source. That makes the sample awkward to read, edit and diff, and nothing else can reuse it. The sample should live as ordinary JSON test data, loaded the same way other test fixtures are. The generator must produce the same seeds as before: the built small-list file, its unpacked copy, and the JSON document in the documents corpus. Editing the sample list should not require touching C++ escaping or recompiling logic that has nothing to do with the list itself.

Today the generator defines a raw string constant, SmallListJson, holding a list with two LNBs, two satellites, two transponders, three services (one with a Cyrillic name written as \u escapes), two groups and one timer, with fileSize 16384. In main it feeds that constant to builtFile to make smallList. That result is then packed into the file seeds and also unpacked with unpackedCopy. The same constant, wrapped in a QByteArray, goes into the documents list as a JSON seed. The constant is used in exactly those two places.

The data is JSON, so it belongs in a JSON file next to the other test inputs. The project seems to have a helper for reading such fixtures; I mean to include TestData.h and call testData with a file name, probably fuzz_small_list.json. I read it once into a local smallListJson and use that one value for both builtFile and the documents entry. Reading the file twice, or keeping a fallback literal, would risk the two seeds drifting apart. I still need to check that testData returns a QByteArray and how it finds the data directory when the fuzz target is built. The explanatory comment moves to where the file is loaded.

The JSON file should hold the literal's text as it stands. That includes the \u escapes, so the JSON document seed stays byte-identical to before and the decoded names match. No C++ escaping applies inside a raw string, so copying it across is direct. If the file is missing, testData probably fails or returns empty, and builtFile would then get bad input. I need to see how the helper reports that so a missing fixture fails loudly rather than quietly weakening the corpus. The build or install rules probably also need to ship the new file with the test data.

To verify, I can compare the generated seed set before and after. The small-list file seeds and the document seed should come out byte-for-byte the same. At minimum, the run should produce the same number of seeds without errors.